Windows opened by the graphics layer always show the default icon in the title bar, dock and task switcher, because an app has no way to supply its own. Apps should be able to provide a PNG icon that windows opened later use, and to clear it again.

Today OpenGraphics creates the window, records the TDisplay in the static TScreen, sets up pacing and centres the mouse, but it never touches the window icon. I want a process-wide icon stored as a decoded TPngPicture in a function-local static, next to Screen(). OpenGraphics then hands its pixels to platform::SetWindowIcon when it is non-empty. Decoding once when the icon is set, rather than on every open, means bad bytes fail early and the app gets a bool back. The icon applies only to windows opened afterwards, so a window that is already open keeps its icon, and the header comment says that.

If decoding fails, I reset the stored icon to empty instead of keeping the old one, so "false, and no icon" holds. ClearAppIcon empties it as well. The header promises that ResetServices clears it, so ResetServices still needs to call ClearAppIcon, which I have to add. Tests should check that valid PNG bytes return true and are passed to the platform on the next open. Invalid bytes should return false and leave no icon even after a good icon was set. No call should reach SetWindowIcon after a clear or reset.